Restoring a saved parameter file is fragile and hides its failures. A value that is not a number, or does not fit once scaled, is quietly stored as some other number. Values longer than their column are cut short. The section headers are ignored, so rows that share a name across windows can receive each other's values. A failed save can leave the previous file damaged. UI definition rows with unreadable window or address columns, and files saved as UTF-8, are accepted without a word. Bad input should be refused or reported with its line, and a failed save should keep the old file.

Today `applyParameters` walks the save/restore rows and gives each line the next row of the same name. A name with no row left raises "PARAMETRO INESISTENTE", and that is the only feedback. Lines starting with "[" are skipped outright, so the section a line stands in is lost. The value is read from columns 21-27 only. The current tests show that "abc", "" or "1,5.0" end up stored as 0, and that out-of-range results wrap. The batch side then marks every parameter row for writing, whether or not the file gave it a value, so the device is sent values nobody asked to restore.

The cause is that the file's structure is thrown away and the result is not reported. I will keep the section title on each `TUISavResRow`. When the title is a mode name of the UI definition, or "COMMON", I match the line to the row of that name in that section's window first. Otherwise I fall back to the first free row of that name, which covers files written before sections mattered, or with an odd title. Matching per section rather than purely in order also means a mistyped name costs only its own line. The simpler fix of just validating values would not solve rows with the same name in different windows.

Values get checked as well. A text that is not a number, or lies outside -32768..65535 after scaling by the row's decimals, is refused, the row keeps what it held, and a box names the parameter, the value and the reason. 65535 stays allowed because the cell is 16 bits and unsigned values are real. "400" on a 2-decimal row is 40000, still inside the range, so it still reads back as -25536. The value column extends past column 27 up to the next blank, so longer values survive. I return a `TApplyResult` with the indices of the rows actually stored, plus counts of unnamed rows, unknown lines and refused values. The batch driver can then mark only stored rows for writing and report refusals. For that I move `isParameterRow` into the header, so both sides share one definition.

On the UI definition, a row whose window or address column holds no number is still kept as it reads (window 0, address 0, shown nowhere) so nothing shifts. It is now reported with its line number. `load` will pass a list to `readProgramFile` to learn which lines had characters Latin-1 lacks, and report each one. That decoding probably lives in the encoding helper and still needs a look.

Saving: `closeFile` should put the new file in place only when everything since `createFile` worked, and leave the old one untouched otherwise. `saveError` exposes the system's reason so the "FILE NOT SAVED" text can include it. I also split out `batchPath` so the batch code can check a requested name against the UI file path without setting it.

Tests should cover the restore table per decimals, including the edges 65535, 65535.4, 65535.5, -32768 and -32768.5, with refused cells left unchanged. They should also cover a row of the same name in two windows getting the right value per section, a misspelled name affecting only its own line, the counts in the result, and the warning for an unreadable UI row.